Two bench components, the relay under test and the floor forwarder, each start a named I/O thread, publish its CPU clock id, and spin until it is ready, in near-identical copied code. The wanted outcome is one shared way to start such a measured thread, so the copies cannot drift apart.

Right now RelayUnderTest's constructor starts a std::thread whose lambda gets its CPU clock via pthread_getcpuclockid, stores it in the atomic clock, names itself with pthread_setname_np, sets a ready flag and then runs server.run(). The constructor meanwhile yields in a loop until ready is true. FloorForwarder does the same thing with the name "floor" and run(). The relay file also defines cpuSecondsOf, which reads a clockid_t through clock_gettime. I'll move the thread start-up into a shared header, MeasuredThread.h, as startMeasuredThread(name, clock, body). It returns the std::thread and must not return until the clock id is stored. That keeps the guarantee callers depend on today: clock is valid as soon as the constructor finishes.

cpuSecondsOf probably belongs in the same header, since the bench needs it when it reads clock. I need to check every place that uses it so nothing is left referring to the definition I'm removing. The ready flag can then go from both classes. FloorForwarder keeps stopping as its own atomic. The helper should store the id into the caller's std::atomic<clockid_t> before it signals readiness. It can keep the yield loop or use something lighter. A test should start a thread through the helper and check that clock is non-zero, that the thread's CPU time can be read right away, and that the thread name is set.